In account mode the cashier's "销售记录" button is greyed out, because the journal only reads local sales. The shop server now keeps a sales journal, so an account-mode cashier should be able to open today's sales, find one and refund it, as in local mode.

Right now TFormPay's constructor disables dxBarLargeButton4 unless the session is local, and a comment explains why: the journal reads local sales, and the shop server's journal is not there yet. The MainWindow test pins this down by expecting the button to be off in account mode. That journal now exists on the server side. There is a remote sale journal. TFormRefund takes a SaleJournalService, and pcSaleReprint, pcRefundApprove and pcSaleRefund answer as POST forms. So the guard is stale.

I'll remove the setEnabled call and its comment rather than tie the button to some new capability check. Both modes now have a journal, so the button should simply always be on. In the test, I'll flip the account-mode expectation to EXPECT_TRUE and reword the comment above the test to say the account-mode journal is the shop server's. The local part of the test, where the tab opens once and a second press raises it, stays as it is. The journal's own behaviour in account mode, such as today's sales, lookup and owner approval for refunds, is covered by the till refund tests.